The terminal face hides the values of a sign-in callback's query and fragment only when the line is typed exactly as "callback <url>". A blank before the word, a tab after it, a capital letter, or an address typed where no callback is expected (alone, as a menu item's or button's title, or inside a page message) can let the session tokens and one-time state reach the terminal, either in the echo or in an error that quotes the line. Every echo and quote should show any address without those values, however the line is spelled. Blanks before a command should also be ignored, so the command still runs.

As I read it, the face probably takes the command word from the very start of the line and ends it at the first space. It masks the argument only when that word is exactly "callback". That masking keeps the shape of the address: the scheme, host, path and each key stay, and every value after "=" in the query and fragment turns into "…". Any other spelling probably falls through to the plain path. There the line is echoed after "> " with tabs shown as "\t", and an error such as unknown command, no menu item or no button quotes the raw text. A tab, a leading blank or "Callback" is enough to make the secrets show.

The cause is that the masking is tied to which command gets recognised, and not to what the text holds. Fixing parsing alone would be the obvious move: trim leading blanks and also split on a tab, so that " callback" and "callback\t" reach the callback handler. That is needed, but it is not enough. "Callback" stays unknown, and its error message still quotes the line. A bare address, "click <address>", "press Open <address> now" and a page message with a "url" field never become callbacks at all. So I want one rule applied to everything the face prints that comes from the input: find every scheme://… run in the text and mask its query and fragment values. The callback-specific masking then becomes just one case of that rule.

The rule has to cover the echo and every message that quotes user text: the unknown-command word, the menu item title, the button title and the page message echo. It should also cover anything the face writes to its log, because the test gathers log lines as well as piped output. In the button case the address sits in the middle of other words, so the address has to end at whitespace, and the text around it must stay as typed. In the page message case the address sits inside JSON and ends at a quote, so the masking must stop there and keep the closing "\"}" intact. The tab rendering as "\t" in the echo must still happen, and the masking has to work alongside it.

On parsing, I read the command word after any blanks and end it at the first blank or tab. Leading blanks then become harmless. "   click Settings…" opens settings. "\t press Hide or show the sidebar" toggles the sidebar, while its echo still shows the tab as "\t". A wait after blanks has to behave like a plain wait and hold the lines after it until its event arrives. That is worth testing, because a wait that is not recognised would let the following "click Nothing Like This" run at once. The echo keeps the blanks exactly as typed, for example ">   wait quorvane:mac-settings".

The documentation block at the top of the face's header should say that the command word is read after blanks and ends at a blank or tab. It should also say that every address in whatever is echoed or quoted loses its values, so no callback's tokens reach the terminal.

For the tests, I want a table of spellings. Most cases state the expected echo with the masked address, plus the closing message: "no sign-in waits for that callback" for the real callbacks, and unknown command, no menu item or no button for the rest but the page message. Each case must also check that "secret" appears nowhere in the new output or log lines. A second test checks that commands after blanks run, including the wait.